Several C++ sources, this test among them, are not laid out the way the project's automated formatter would lay them out. Any formatting check fails, and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the LivoxMsgs TypeIdentityMatchesTheDriver test, the EXPECT_STREQ that compares ros::message_traits::MD5Sum<CustomMsg>::value() against "e4d6829bdfe657cb6c21a746c86b21a6" is wrapped onto two lines. The formatter's column limit probably lets the whole call fit on one line, so the formatter would join it. The DataType<CustomPoint> check just below it stays wrapped because it is longer. The same kind of drift shows up in other files: a remove_if call inside erase, a string concatenation in TempDir, and one-line switch cases in escape_json that the formatter expands.

I am running the formatter over the tree instead of fixing the lines by hand. Hand edits tend to miss spots or disagree with the tool, and then the check keeps failing. Nothing changes in meaning: the expected hash and type-name strings stay exactly the same, and so does the escape_json logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences once this is done.